Several tests start child processes by calling fork, exec and waitpid by hand, then decode the status themselves. The boilerplate is repeated, easy to get subtly wrong and hard to read. Tests should get one shared, compact way to run a child and collect its result.

In NotJudgedWhenNotRunningAsRoot the test forks, drops to Nobody with setuid in the child (exiting with 2 if that fails), runs HiveIsSafe, and calls _exit with 0 or 1. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS separately. The kill test in another file does much the same by hand: it builds an argv, sends output to /dev/null and runs execv. I'd rather give both the shared test helper. Here the child body becomes a lambda that returns its exit code, and the test simply expects Wait() to return 0. For the exec case, the helper takes an argument vector plus options for stdout and stderr files, with Signal and Wait taking the place of kill and waitpid.

The helper has to keep what the hand-written code got right. The forked child must end with _exit on the lambda's return value and never unwind back into the gtest runner. Wait must not report a child killed by a signal as a normal exit with code 0, otherwise dropping the WIFEXITED check weakens the test. I still need to check how Wait encodes that case. The setuid failure code of 2 should stay distinct from the HiveIsSafe result.